The rules tests are hard to read and easy to get wrong. Scenes are checked with bare numbers like 2, 3 and 5, an empty cell is written as -1, and an exploding cell is compared with 1, so a reader has to know the numbering to follow a test. Each board and each expected explosion pattern is spread over five string literals, which makes the shape table long and hard to scan. I want the scenes and cell states named in these tests, and each 5×5 board written on one line with visible row breaks, without changing what the tests check.

Today the fixture registers a no-op scene for the indices 0 through 5 and starts each test in scene 2. `Board` reads the first `cellCount` characters of one string, so a board has to be written as five adjacent literals that the compiler joins. `Exploding` builds a flat 25-character string of 'X' and '.'. The shape table in `GroupsOfThreeOrMoreExplodeInEveryShape` therefore needs about eleven lines per case. The expectations `EXPECT_EQ(3, gameApp.currentScene)` and `EXPECT_EQ(5, ...)` only make sense if you know that 3 is the clear scene and 5 is game over.

The other test files are moving to named scene values, such as `Scene::title`, `Scene::stage`, `Scene::clear`, `Scene::ending` and `Scene::gameOver`. This file should use the same names. The registration loop becomes `Scene::startup` through `Scene::gameOver`. That gives the same 0 to 5 range only if those names map to the numbers they replace, which I should confirm in the scene header. In the same way, `Cell::empty` replaces -1 when a board is filled, and `Cell::exploding` replaces the literal 1 in the comparison inside `Exploding`. If those cell constants do not hold -1 and 1, the tests would quietly change meaning, so I need to check that as well.

For the boards, I could keep the joined literals and only reformat them. A single string with '/' between rows reads like the grid, keeps a case on one line, and makes a mismatch in the failure message easy to read. `Board` then needs to skip the separators. Cell i is at string position i + i / boardSize, because every full row before it adds one '/'. `Exploding` has to produce the same layout, putting a '/' before each row start except the first, so an expected pattern can be compared directly with its result. I change `Board` to take a `const std::string&`. Literals still convert to it, and it matches the string that `Exploding` builds.

There are edge cases to keep in mind. The new `Board` does not check the string's length or where the separators sit. A row with four or six characters would shift every later cell instead of failing loudly, so each literal needs exactly five groups of five characters. The separator is never read as a kind, because the index arithmetic always steps over it. Kinds '0' to '6' still decode as c - '0', and '.' maps to the named empty value.

I also convert the scene expectations in `QuotaCrossingZeroClearsTheStageAndKeepsCounting` and `GlobalKeysDealClearAndEndTheGame` to the named clear and game-over scenes. The special-tile test compares `Exploding()` with the new slash form. Every other `Board` call becomes a one-line string. `sceneStart`, score and quota checks keep the same numbers.

The tests should pin down the same facts as before. Lines, columns, bends, squares and long snakes of three or more explode. Pairs, diagonal corners and mixed kinds do not. Tiles that are already exploding score once. Growing tiles belong to no group. The special tile blasts every tile of the other kind. Crossing the quota moves the game to the clear scene. Since the helpers themselves change, one case whose expected pattern spans several rows, such as the long snake or the blast, is a useful check that the separator arithmetic in both `Board` and `Exploding` puts each cell in the right row.